Saving a window screenshot to PNG fails on a fresh system when the target folder, typically the documents folder, doesn't exist yet. The capture is reported as a write failure. The capture should create any missing folders in the target path and save the image.

CaptureWindowToPNG reads back the screen pixels through GetGfxDevice().CaptureScreenPixels and reformats the image to kTexFormatRGB24. It then hands the path straight to SaveImageToPNGFile. That save probably only opens the file and does not create parent directories. So when the documents folder or any intermediate folder is missing, the save fails and we return CaptureResult::kWriteFailed, even though the capture itself succeeded.

I'll create the parent directory tree just before the save. I'll use MakeDirectoryPath on PathParentDirectory(path), which needs the File.h include. If creating the directories fails, returning kWriteFailed fits the existing meaning of that result. Doing this here, and not inside SaveImageToPNGFile, avoids changing that function's behaviour for its other callers. The directory step runs only after the readback succeeds, so a failed readback still returns kReadBackFailed without touching the filesystem. It still needs a check how MakeDirectoryPath behaves when the directory already exists and when the parent is empty, for a bare filename. A test should capture into a path whose parent folders don't exist and expect kCaptured with the file present.